The loopback test connection helper always connects from 127.0.0.1, so a test cannot act as several distinct clients. Tests of per-address limits, such as one client address taking at most a quarter of the server's body memory budget, need connections that come from different loopback addresses.

Today `ConnectLoopback` opens a socket, optionally sets its receive buffer, and connects to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The server is gaining a shared budget for request bodies in flight, with a per-address cap at a quarter of it. Testing that cap needs at least two clients the server sees as different addresses. I add an optional `from` argument and make it the last parameter with a null default, so existing callers keep working unchanged.

When `from` is set, I bind the socket to that address with port zero before connecting, so the kernel still chooses the port. If `inet_pton` rejects the string or `bind` fails, I return an empty descriptor. That matches the existing contract for a failed connect, so callers check one thing. Binding to 127.0.0.2 and above probably depends on the platform routing the whole 127/8 range to loopback. A test that uses this should assert that the descriptor is valid, so an environment where it does not work fails clearly rather than giving confusing results.